The room-grid test levels that stand in for the largest maps can only be produced by loading them straight in as the current level, in memory. Some tests and benchmark programs need that same grid as generated map data instead: they may want to write it out or pass it on, and sometimes with a reject table included. Today they would have to copy the generation settings and the Thing-type setup. The goal is to build the identical grid on its own, optionally with a reject table. The existing in-memory loading should keep working as it does now.

LoadRoomGrid(side) currently does everything in a single step. It fills a bigmap::Options with side columns and rows, no unused vertices, one sector and one Thing per room, and reject switched off. It calls bigmap::Generate, then cycles the Things through kThingTypes and sets angles in steps of 45 degrees. After that it copies the records into the editor's arrays through AllocateArray. The generation part cannot be reached on its own, and reject is fixed at false, so any caller that wants the map data, or a map carrying a reject table, has no clean path to it.

I'll split the function. The new RoomGrid(side, reject = false) returns the bigmap::BigMap with the Thing types and angles already applied. LoadRoomGrid(side) calls RoomGrid(side) and keeps its copying into the current level exactly as before, so its behaviour is unchanged. I could have added a reject parameter to LoadRoomGrid, but that would still hand back nothing. Putting the default argument on the generator leaves every existing caller untouched. The comment above the function has to be reworded so it describes producing the map rather than making it the current level, and LoadRoomGrid gets a short comment of its own.

The reject flag only reaches options.reject. Whether Generate builds a correctly sized table for grids as big as 180 a side still needs checking. A test should confirm that RoomGrid gives the same records that LoadRoomGrid loads, that the Thing types repeat every eight entries, and that a reject table is present only when it was asked for.